The search form's item box and the command-line search offer only some of the searchable photo fields. Two more seek kinds should be selectable in the UI combo and through the --item option, so that users can search those fields from either place.

The UI test that enters and leaves list mode expects the form's item box to hold 7 entries. The command-line search checks the --item value with wholeNumber over the range 0 to 5 and passes it to items::seekKindAt(true, …). Once two more seek kinds exist, the combo probably fills from the same seek-kind table, so its count rises to 9. The CLI's upper bound rises to 7 to match. I keep seekKindAt as the single mapping, so the UI and the CLI read the same list and don't drift apart.

The CLI bound is a hard-coded number, so it has to change together with the kind table. It would be worth checking whether it could come from the table instead. The kind table itself and any labels still need a look. The test should pin down the new combo count of 9 after list mode is released, alongside the unchanged direction count of 3 and the disabled sort box.